A pipe transfer keeps retrying after the link has begun to stop, and it re-reads the retry-count setting on every transfer. So a stopping link can hang through every remaining try, and one request can use different retry counts. Transfers should stop retrying once the link is shutting down, and the whole request should use one retry count.

Today PipeTransfer calls ReadSetting("TransCommandRetryCount", ...) each time it runs and then loops through every attempt. It never checks whether the block-write or block-read worker has been told to terminate. A stop that begins during a transfer therefore waits through all the tries. Each try can take up to the driver's limit, which stretches the time StopLink needs. Reading the setting per transfer also lets the retry count change partway through a request. The engine step that starts a request now stores the count in m_transTries, so I load it from there. The vendor-request path does the same.

Before every attempt after the first, I check m_events.IsTerminating for both BlockWrite and BlockRead and return false if either is set. The first attempt still runs, so a normal transfer behaves as before. A tries value of 0 still returns true. A test should start a stop while a transfer is failing and confirm that no further attempt is made. It should also confirm that a mid-request settings change does not alter the retry count.